The script creator's check for whether another server supports user-defined functions currently relies on the probe's silent mode. That mode is going away: the probe will throw KovraError whenever the project connection cannot answer. The warning dialog should still work, and a project connection that cannot answer should never stop the user or surface an error here.

Today frmScriptCreator::otherDatabaseChecked asks the project's KOVRASQL whether it allows user-defined functions by calling UserDefinedFunctionsAllowed(true). The silent flag is what keeps a closed connection or a lost server from being reported. That parameter is being removed across the KOVRASQL interface. From now on, errors other than the server's refusal of the command come back as KovraError, and the window that started the work decides how to show them. Other callers such as KOVRADatabase::functionsAllowed and OwnObjectModel just drop their false argument. This window, though, used to ask for silence, so it has to absorb the exception itself.

I catch KovraError around the call and leave projectSupportsFunctions false. The reason is that a project connection that cannot answer gives no basis for a warning. The result is that the "does not support User Defined Functions" prompt is skipped and we carry on, which matches the old silent path probably returning false. I considered letting the exception propagate, but that would turn a side check into a failure of the whole step. I add the KovraError include.

A test should pin down three cases:
- a throwing probe produces no warning and no escaped exception;
- a project that supports functions, paired with an unsupported other server, still shows the MsgBox;
- a null SQL object stays false.